The "Il faut entrer un nombre" warning, with its "Erreur" title, warning-icon style and backspace key code, is defined separately in each form that rejects non-numeric input, at least the airspeed form and the conversions form. Each one keeps its own copy of the text, the title, the magic number 48 and the backspace value. A fix or wording change in one place can silently miss the others. The refusal message should come from one shared definition so every form shows the same thing.

Right now FrmVitesse keeps an anonymous namespace with kPasUnNombre, kErreur, kAvertissement (48, a warning icon with one OK button) and kBackspace (8). txtTempExt_KeyPress and cmdTempExt_Click both call runtime().MsgBox with those three values. FrmConversions does the same with its own kMessage, kTitle and kWarningOk, but as string_views it has to wrap in std::string. The text, title and style match today only because the copies happen to agree.

I'll move these into the platform layer. A header next to the runtime, platform/messages.h, will hold a named kNotANumber message and a free platform::MsgBox(runtime, message) helper that supplies text, style and title together, so callers no longer pass the 48 by hand. The backspace code belongs with user input, so kBackspaceKey goes in platform/user_actions.h. Keeping the text as a constant in each form and sharing only the style would still leave the wording duplicated, so I'll share the whole bundle. I'll delete the local anonymous namespace in FrmVitesse, and in FrmConversions remove only the message constants, since that namespace still holds FlagScope.

Behaviour must not change. Digits, '-' and backspace still pass, '.' still becomes ',', and anything else still triggers the warning and clears KeyAscii. In cmdTempExt_Click an Empty refusal stays silent while other refusals warn. Any other form with its own copy of this message probably needs the same treatment, which I still need to check. A test against a fake runtime should pin the exact text, title and style for a rejected key in both forms, and check that backspace passes with no dialog.